When someone leaves a page, its data loads keep running. The single-item page and the paged list page both await their API request to the end. The "shown" guard only drops the result afterwards. Requests from a page that is gone should be cancelled, so abandoned pages stop using the network and the client.

In the load coroutine, the page takes a freshness mark and a Newest ticket, reads the API client from the container, and awaits load_(api) wrapped in kit::outcomeOf. Only when that returns does it check the page guard and bail out. So nothing ties the request's life to the page. Leaving the page just means the result is thrown away, and the request itself runs on. The list page does the same with loadPage_ or pageOfRows(load_). I want the page base to own its requests, the way it already owns freshness_. To do that I'm giving it a PageRequests* member, requests_, with a requests() accessor. Each load then goes through requests()->start(...) as a factory lambda, so the registry creates the task itself and can cancel it when the page leaves.

Adding an owner seems better than putting more checks after the await, because a post-await check cannot stop work already under way. The lambda captures by reference, so start has to call it right away. The existing `if (!shown) co_return` stays. A cancelled request still comes back as a failed outcome, and that guard must keep it from reaching freshness or the view. Both page bases need the member initialized in their constructors. A test should leave a page while its load is pending and check that the request is cancelled and nothing is applied afterwards.